Several UI test suites each regenerate the full UI resource set from the same source text in their suite setup, and the test fonts are regenerated from the TrueType file on every run. This repeated work slows the tests down. Identical inputs should be generated once and then reused.

Right now this suite's SetUpTestSuite parses the UI source into s_source and then calls uiwriter::WriteUiResources straight into the temp dir. At least two other suites do the same thing with the same text, and they also run WriteDemoSettings. The font helper converts NanumGothic into FONT1 and FONT4 on each call. The cost is duplicated generation of output that is identical whenever the input is identical.

I plan to send the resource write through a helper in demo_ui_root.h, uitest::WriteUiResourcesOnce. It takes both the parsed source and the raw text, so the text can probably serve as the cache key, and it keeps the error out-parameter. I keep the parse in each suite because this one still needs s_source afterwards. The font helper moves onto testsupport::CopyCachedFolder, keyed by a hash of the sorted code list. Two things need tests. First, a cached copy has to produce the same files in the destination as a fresh write. Second, a differing key, such as another set of extra CP949 characters, must not reuse stale output.